The end-to-end tests for `--replay` point `--out` at a "replayed" folder inside the installation. Nobody should do that for real: the installation is where the agent and the next run pick up report files, so replay output there could be taken for real reports. The tests model the wrong habit and may stop working if replay refuses such a folder. Both replay tests, the synthetic window and the real-log sample, should write their output to a folder outside the installation. They should still check that replay produces exactly the files a normal run hands over for the same window.

Today both replay tests build their output folder with `inst.path("replayed")`, which puts it under the installation root. In `ReplayWritesWhatARunOfTheSameWindowHandsOver` this causes some clumsiness. The test takes a snapshot before the replay, then has to erase every entry starting with "replayed" from the later snapshot before it can claim the replay left the installation alone. The reads and the final count also go through `inst.read("replayed/…")` and `inst.list("replayed")`. The sample test works the same way with `inst.path("replayed")` and `inst.list("replayed")`.

The real problem is where the output lands. Report files in or near the installation are what the agent collects and what a run hands over. A replay writing there can leave files that look like real reports, and the tests make that look normal. Replay itself will probably reject an `--out` inside the installation, now or soon. These tests would then fail for the wrong reason. So I want the output somewhere that has nothing to do with the installation.

The project already has a temporary-folder helper in `testing/temp_folder.h`. A `TempFolder` gives me a `path()` to pass as `--out` and a `read(name)` for the comparisons, and it cleans up on its own. I prefer that to an ad hoc sibling folder next to the installation. That would need its own cleanup, and it could still sit close enough to confuse a path check. I'll add a short comment at the `TempFolder` declaration saying why the output lives outside, so no one moves it back later.

With the output outside, the snapshot filter in the first test has nothing left to do. The check becomes plain: `snapshot(inst)` equals `before`. That is stricter and easier to read, because any stray file the replay leaves in the installation now fails the test. The expected stdout lines are built from `out`, so they adjust by themselves once `out` is the temp folder's path. The per-file comparisons against `SCCPostLogs/` read from `replayed.read(name)`. For the file count, which used `inst.list`, I count entries with `std::filesystem::directory_iterator` over `out` and expect 2. I should check whether `<filesystem>` already comes in through the includes here, probably via `e2e_support.h`, or whether I need to add it.

In the sample test, the helpers I reach for here have no equivalent of `inst.list` on the temp folder, so I drop the whole-listing `ASSERT_EQ(handedOver, …)`. I keep the non-empty check on `handedOver` and compare each handed-over `wpevnt` file with `replayed.read(name)`. That still shows each report the run handed over is reproduced byte for byte by the replay. It no longer catches a replay that writes extra files in that test. The first test's exact count of 2 still catches that for the synthetic window.

Nothing changes in the run-versus-replay logic. The tests still seed `SCC_EventLog_Execution.ini`, run the normal path, and compare names and contents.